Lines that fit on a label or envelope are judged by counting characters against a fixed column width. The text is then drawn in a proportional installed face. So the check and the printout disagree: a line of wide letters passes and then runs into the next label, while a line of narrow letters is refused though it would fit. I want the fit check to measure a line the way the printer will actually lay it out, with the same face, weight, slant and size, and without ligatures or kerning changing the width. It should still behave sensibly when there is no GUI font database.

Today the only width this file knows is `FontMetrics::measure(font).columnWidth`, and the line-fit code divides the available room by it, treating every character as one column. Drawing happens elsewhere, through a private `drawingFont` in the Qt printer device. That function turns off kerning and hinting and prefers outlines, but it still allows shaping. So the width a painter advances is the sum of proportional glyph advances, possibly with a ligature standing in for "fi", and it has nothing to do with the column count. That mismatch is the bug.

I want the measuring and the drawing to share one definition of the font. I'll move `drawingFont` into `FontMetrics` as a public static and add `PreferNoShaping` to its style strategy. Then no ligature replaces its letters, and a text's drawn width really is the sum of its characters' advances. The printer device will call this same function.

On top of that I'll add a small `TextWidths` value returned by `FontMetrics::widths(font)`. It holds a pointer to per-face data, the point size, and the column width as a fallback. I'm not using `QFontMetricsF` at the print size, because hinting and pixel rounding at small sizes would lose the fractions that matter when a line ends right on the inset. Instead I load a `QRawFont` from the drawing font at a pixel size of 1000 and ask for advances with `UseDesignMetrics`. Dividing by 1000 gives advances per em, and `of()` multiplies by the point size.

The line fit will binary-search over prefix lengths, so speed matters. For that reason I precompute the advances of all 256 Latin-1 code points once per face. Anything at or above 256 is collected and measured through the raw font in a single call. Faces are cached in a static `QHash` keyed by the lower-cased name plus bold and italic markers, which matches names comparing without regard to case. The values are `shared_ptr`, so the pointers handed out stay valid. A failed lookup is cached as null too, so we don't retry it every call.

Without a `QGuiApplication` there is no font database, so `faceWidths` returns null. The same happens when the raw font is invalid. In both cases `of()` falls back to characters times column width, which keeps headless runs behaving like before. If the raw font returns fewer than 256 advances, the remaining entries stay zero rather than reading past the list. The cache is not guarded, so it is probably only ever reached from the GUI thread; that still needs a look.

The line-fit code and the return-sheet job need to switch from counting characters to asking where a prefix ends. They should add any centring blanks as a starting offset and compare against the room with a small epsilon.

Tests should pin down a few things:
- Under a GUI application, the width of a string equals the sum of its single-character widths, including "fi".
- Upper- and lower-case face names give the same result.
- A character above Latin-1 gets a non-zero width.
- Under a plain core application, the width is exactly the length times the column width.
- Ideally, the measured width matches what a painter advances with `drawingFont` at the same size.